LoadVars, XML and TextField.StyleSheet each set up their prototype methods with their own copy of the same table and loop. Several files also keep private versions of the helper for "scripted" methods, and these differ slightly in how they set up the method's own prototype. I want one shared way to install these methods, so every class gets the same visibility flags and prototype wiring, and future classes don't copy the pattern again.

Right now installLoadVars declares an anonymous struct array of name, native call and a scripted flag, then loops over it. Scripted entries go through defineScriptMethod with the `hidden` flags (DontEnum, DontDelete, OnlySwf6). The rest become plain natives through m.newNative. installXmlClasses and installStyleSheet repeat that loop word for word, with flags 0 and `hidden` respectively. The helper itself is in a worse state. The shared header declares a version that takes no flags and returns nothing. Other files define their own local copies. One builds the prototype by hand through newNative and kHidden. Another uses defineClass and then sets `constructor` again explicitly. So the same conceptual method can end up wired differently depending on which file installs it.

My plan is to widen the shared defineScriptMethod: it takes a defaulted flags argument and returns the FunctionObject. Next to it goes a helper that walks an initializer_list of name/call/scripted entries, which all three installers can call. The per-file copies then go away, and a small wrapper elsewhere can delegate to the shared one. I'm relying on defineClass already linking the prototype's `constructor` back to the function. The XML code removing `constructor` after defineClass suggests that it does, but I still need to confirm it. Tests should check three things on LoadVars.prototype: each method keeps DontEnum, DontDelete and OnlySwf6; scripted methods have their own prototype whose constructor points back to them; natives like `decode` and `send` have no such prototype.